Two problems with component ownership and streaming need fixing. If a component owned by one form is inserted into another form that already has a component of the same name, the insert is refused, but the component has already left its old owner. It ends up with no owner, and nothing frees it. A refused insert should leave the component exactly where it was.

Separately, a designer position above 32767 streams out as a negative Left or Top. It should be written as the unsigned value it is, and it should still read back unchanged.

Right now `InsertComponent` calls `RemoveComponent` on the old owner before it runs any checks. Only after that does it call `ValidateInsert` and then `ValidateRename` with an empty old name, which is where a duplicate name gets caught. So if either check throws, the component is already detached from its previous owner and never attached to the new one. That is exactly the orphan the caller ends up holding. For a component that had no owner the order makes no difference, which is probably why the existing test with a stray component passes.

My plan is to do the refusals before the detach. `ValidateInsert` moves to the top. Then I check for a duplicate directly: if the component's owner is not `this`, its name is non-empty, and `FindComponent` already returns something under that name, I throw `EComponentError` with `SDuplicateName`. The owner test matters. Reinserting into the same owner would otherwise find the component itself and refuse it. The empty-name test matters because unnamed components never clash.

I'm keeping the later `ValidateRename` call after the removal as it is. I could fold the duplicate check into it, but that would mean reordering a virtual hook that subclasses may rely on being called at that point. An up-front check is narrower.

The design position comes next. `DefineProperties` writes the low and high halves of `FDesignInfo` as Left and Top, casting each to `SmallInt`. The reader already masks each value with 0xFFFF, so a binary round trip survives. The text form, though, shows 40000 as a negative number. Casting to `Word` instead makes the written integer the unsigned half. The reader's masking stays the same and still reassembles the original value. The comment should say that each half is an unsigned word.

There is one more change in this file. The destructor should first tell the filer machinery to forget this component, before `Destroying` runs. I'm including the filer's internal header for that. The reader probably keeps track of components it has read for later fix-ups, and a component destroyed mid-way must not stay in that record. How that record is kept still needs a look on the filer side.

For tests, I want one that inserts a named component owned by another form into a form that already has that name. It should check that the insert throws, that the owner is unchanged, and that the old owner still finds the component by name. For streaming, I want a component whose design info has a Left of 40000 and a Top of 7. It should produce text with `Left = 40000` and `Top = 7`, and reading that binary into a fresh component should give the same `DesignInfo`.